The parameter editor window takes the whole application settings object, but it only uses the display choice and the custom parameter table. That ties the params UI to the app layer. It should depend only on the pieces it uses, so the params code can build and be tested without the app settings.

Right now CParaEditDialog holds an AppSettings reference and reaches into settings_.display and settings_.customTable. It does so in Rebuild (for BuildEditorRows), in ShowDisplayChoice, and in OnChange (for CChangeDialog and ApplyChangeDialog). Nothing else in AppSettings is touched. Other params headers are also moving off app/AppSettings.h toward params/CustomTable.h and params/DisplaySettings.h, and Messenger and ParameterCatalogue are moving to base/ and drive/. So the dialog should take a DisplaySettings& and a CustomTable& directly, forward-declared in the header, instead of the whole settings object. Passing copies would break OnChange, because its edits must land in the caller's settings and be seen by the view. That is why the dialog keeps references.

The view's OnParameterEditor now has to pass settings_.display and settings_.customTable. The object still outlives the window, so the lifetime comment still holds. The .cpp needs its includes fixed. Tests should check that a change accepted through OnChange updates the caller's display and custom table. They should also check that Rebuild and the display-choice text follow them.